The main window's customer-list commands (the customers button, the customer list menu item, and the new/attach customer database menu items) are wired in the main window through handlers kept in a separate customer source file. The customer-list window should own that wiring instead. The buttons and menus must keep working the same way.

Today TfUdaje declares btOdberateliaClick, mnNovaDBodberatelClick and mnPripojDBodberatelClick under a records section. Its private connectCustomers, called from the constructor next to connectPreview, connectPrinter and connectOutput, wires the main window's controls to them, and those handlers live in TfUdaje_customers.cpp. That puts knowledge of the customer list in the main window, which just forwards to TfZoznam.

I'll have TfZoznam connect to fUdaje's widgets from its own connectSignals: btOdberatelia and mnZoznamOdber show and raise the list, and the new/attach actions go straight to btNovaOdberatelClick and btPripojDatClick through guardedConnect. That means I can drop the three public slots and connectCustomers from TfUdaje. The widgets still need to be public members. If fUdaje is null when TfZoznam is built, nothing gets connected, so I need to confirm it exists by then. TfUdaje_customers.cpp probably goes away, and the build file needs updating. A test should click each control and check the list window appears and that the new/attach handlers run.